The per-run replaceable entry points used by the loads code (thruster force, mooring force, wave spectrum, flags) are called "hooks". That name suggests optional callbacks, but they are the program's own service table. Rename them to say what they are, consistently across code and test fixtures.

Today the loads subsystem reaches thruster and positioning force, mooring force, the wave spectrum in force and the settings flags through a struct reached via total_force_hooks(), and reset_total_force_hooks() puts the defaults back. Each entry forwards to the owner of that service by default. Tests swap in doubles: the spectrum fixture installs GET_WAVESPECTRUM, and the total-force tests replace FMMOOR and FMTHRU. "Hooks" reads like optional extension points. In fact FMTOT, EXTFOR and ENVIRONMENT_FORCE depend on these entries to work at all. So I am renaming the struct, the accessor, the reset function and the header to the "services" wording. I am leaving the entry names and their signatures alone so that callers only change the accessor.

In this fixture that means the header include, the call in install(), and the call in reset_all(). Other places need the same treatment: the header comment, the defaults source, FMTOT, EXTFOR, the environment force code and the other test fixtures. The broader reset helper also switches to reset_equilibrium_services(), which probably needs checking where it is defined. Behaviour must not change. The existing tests should pass as they are: the installed spectrum is seen, and a reset restores the store's default view.